The keypad's command-word and frequency-reference register addresses live as editable fields in the global application state, although they are fixed properties of the drive's register map. They belong with the other drive register definitions, so keypad code says which drive register it means instead of reading a setting that nothing should change. At the same time, the live-link and signal code under the monitor folder is used by the keypad, status, trend and app code too. It should sit in a neutral place with names that are not tied to the monitor. The keypad must keep talking to the same registers.

Today `KeypadController` gets its register addresses from `appState()`. `KeypadCommandRegister` defaults to 230 and `KeypadReferenceRegister` to 231. Six places use them. `writeCommandWord` does a read-modify-write of the command word: it keeps only the `Run` and `Reverse` bits, then applies the clear and set bits. `serveCommand` writes `DriveCommand::ResetFault` for a reset and writes the encoded reference. `refreshDisplays` reads back the reference and, when the drive is under serial sequence control, the command word that sets the reverse and forward lamps. These are constants of the drive protocol, so keeping them in `AppState` next to window flags like `KeypadOpen` and `TrendRunning` is misleading. It also invites someone to "configure" them.

The natural home is `comm/DriveRegisters.h`, which other code already includes for drive register definitions. I want `DriveRegister::CommandWord` and `DriveRegister::FrequencyReference` there and the keypad using them directly. I have to confirm that those two carry 230 and 231, the same values the `AppState` defaults hold. Otherwise the keypad would quietly start reading and writing different registers. I could have kept the `AppState` fields and only initialised them from the register constants. That would leave two sources of truth and a writable global for something that never varies, so I am removing the fields from `AppState` entirely. Removing them also makes the compiler report any other reader or writer I haven't found. Any code that assigned to them, such as options parsing or tests, has to be checked and either dropped or pointed at the register constants.

The behaviour of the keypad logic itself should not move. The `Run | Reverse` mask in `writeCommandWord` stays, along with its handling of a read-back reset word. The `readFailed` early return, the `notAfterMs` and `notAfter(...)` deadlines, and the reset key being disabled around the reset write are also unchanged. Only the register argument changes.

The second part is the folder layout. `LinkArbiter`, `LiveLink`, `MonitorConversion` and `MonitorSignals` sit under `monitor/`, yet the keypad, status window, trend code, main window and several tests include them. I am moving them to `live/` and renaming `MonitorConversion` to `SignalConversion` and `MonitorSignals` to `SignalList`, since nothing in them is specific to the monitor panel. Monitor-only pieces such as `MonitorEngine`, `MonitorSettings`, `MonitorReport` and the monitor UI stay under `monitor/`. The moved sources' own includes need updating to the new names, and the build files probably need the new paths and source list.

Every include across the tree has to follow: the keypad controller, the monitor engine and demo source, the status and trend controllers, the simulation and test helpers, the main window and the report code. I will grep for the old header names and the `monitor/` prefix on the moved files to make sure none are left. The class names inside the moved headers can probably stay as they are for now; renaming the types would widen the change a lot.

For tests, the thing to pin down is that the keypad still uses the right registers. A run command, a reverse toggle, a fault reset and a reference change against the simulated drive should all land on the command-word and reference registers. Read-back should still drive the reference display and the direction lamps. The existing link and arbiter tests should pass unchanged once their includes point at `live/`.